The properties window builds its value and box text inside two hand-written try/catch blocks for std::bad_alloc. Each one calls allocation_failed() and then die_errno with a fixed message. This repeats the same pattern at every call site and makes the function hard to read. The code should say the same thing more compactly, and the behaviour and the message text must not change.

Right now show_properties declares value and text as empty strings. It fills each one inside its own try block, and each catch handles only std::bad_alloc by calling allocation_failed() and then die_errno with a literal message. The messages are "alloc memory getting value" and "asprint() text properties window". The second one is the program's fixed text and has to stay spelled exactly as it is. This out-of-memory boilerplate probably appears elsewhere too, so I want a single helper, or_die, that takes the message and a callable, runs the callable, and on bad_alloc does the same two calls. I'd put it in the die header if it isn't there already, and that needs a look. The helper holds the try/catch, so this file no longer needs <new>.

With the helper, both strings can become const and be initialised directly. The first lambda captures node. The second captures by reference because it needs has_handler and value. The helper's return type must deduce to std::string. A test should check that the messages and the order of the two calls stay the same, and that normal output does not change.